In the performance workspace the step sequencer cannot be reached. The SEQUENCE toolbar button is hidden, and clicking the sequence preview in the motion rack does nothing. The workspace should host the sequencer, floating over the playing surface. Its grid edits should flow back through the owner like any other edit, and its play and key-trigger controls and the host tempo should reach it.

Right now the workspace header has no sequencer member. In the source, BuildChildren hides sequenceButton on purpose, and the motion rack's click handler ignores preview 2. ToggleSequence flips the navigation state, but nothing is drawn for it. I am adding a SequenceCanvas member next to wovenCanvas and motionRack, plus a public ShowSequence. The toggle, the preview click and the owner all call ShowSequence. It has to leave arrange mode, set the navigation state, which also closes rhythm and your-controls, refresh the open editors, reveal the current notes, and lay out again. ToggleSequence shrinks to calling ShowSequence when the panel is closed, and otherwise to closing the panel and calling resized(). A private PlaceSequencer, run from resized(), sets visibility and bounds. The panel keeps to the area the parent viewport shows and sits below the toolbar so SEQUENCE stays clickable. It stays inside small workspaces too.

The canvas's onChange goes through Submit. Its transport callbacks forward to onPlayLoop and onKeyTrigger. SetPatch and SetHostTempo must also feed it. Tests should pin several things. The button is visible. The canvas is the last child and stays within bounds. A grid click makes exactly one edit, which comes back via SetPatch. The transport callbacks and the host-tempo lock reach the canvas. Opening the sequencer scrolls the view to a page's high notes and closes your-controls.